The benchmark program times a full check of the document against a running office: reading, service, and marking. It says nothing about checking as the user types. Nobody can tell what each keystroke costs inside Quillet, how many messages it sends to the office, or how long a typed error waits after the last key before its mark appears. Nor can anyone tell when the office actually has that mark. Add these figures to the benchmark output. Typing is where slowness is felt, and regressions there should show up in numbers, not in complaints.

Today the benchmark's main function starts the service, runs whole-document checks, and prints their timings: the check time, the number of findings, and the read, service and marking times. Then it resets the helper. The typing path is never driven. That path is the document-change and selection-change events that WordHelper handles, followed by the pause after which the typing check sends text off. The test of the Revisor program now types a sentence and waits for its mark. That proves the feature works, but it gives no cost figures.

I will write a separate function, benchTyping, that takes the connection, the application and the helper. It measures two things. The first is the per-key cost. I call handleEvent with EventDocumentChange on the active document, then EventWindowSelectionChange on the selection, 20000 times. That pair is what the office reports for one keystroke. I time the loop and divide the messagesSent delta of the connection by the key count. The point is to see whether a keystroke talks to the office at all. I also print whether the typing check's pause is running afterwards. If it says "DID NOT START", the loop measured nothing useful, and it is better to say so than to print a fast number. Nothing actually changed during the loop, so I wait pauseMs plus a margin to let that pause expire harmlessly before the next part.

The second is latency. I type the same sentence the test uses, with its 以经 error, at the end of the last paragraph. I type it one character at a time through range setText, 80 ms apart, restarting a timer after each key. Then I spin the event loop until a finding with text 以经 exists and the range at that position reports isMarked. That gives the time from the last key to the mark being set. Then I keep spinning until reportedMarks on the connection goes up, which gives the time until the office holds the mark. Both waits share a 10 s deadline, so a broken path ends the run instead of hanging it. After each round I delete the sentence and wait past the pause, so its check clears before the next round. I run three rounds and print the medians, the middle of the sorted three, next to pauseMs. The pause is the floor of the first figure.

The printed line also has to say something about drawing. In the paragraph that holds the caret, the office draws the mark only after its own delay of about 2 s. The second figure is therefore when the office has the mark, not when the user sees it. Without that note, readers would blame Quillet for the office's delay.

Checking as you type needs a logged-in revisor, or the check has nowhere to go. So in main I log in as the bench user before calling benchTyping, and if the login fails I print a line saying so instead of timing nothing. The function clears earlier errors and turns setCheckAsYouType on at the start, then turns it off at the end, so the reset that follows sees the helper as the full-check part left it. This needs the TypingCheck header for typingCheck(), isTyping() and pauseMs(). QTest, QDeadlineTimer and std::sort probably need their includes checked too.

This is a benchmark, not a test, so nothing here fails. The Revisor program's test already pins down that the typed error gets its mark, that typing the correction takes the mark away, and that the paragraph's other error keeps its mark. The benchmark only has to report honestly, including the cases where the pause never started or the login failed.